Conversions from Python values swallow every Python error they meet. When a probe fails (a buffer export, an __index__ or __float__ call, a sequence length), the code clears whatever is pending. When a column conversion fails, the code rewraps whatever is pending as a ValueError. That includes KeyboardInterrupt and SystemExit, so a Ctrl-C pressed while a list element's __float__ runs becomes a "not supported" verdict or a ValueError instead of stopping the caller. Only errors derived from Exception should be cleared or wrapped. Anything else must propagate unchanged from every conversion.

Today each probe ends a failure with a bare PyErr_Clear. This happens in ndarray_type, BufferView::acquire, converts_to_i64, converts_to_f64 and the length hint in extract_vec. The column converter also has its own raise_wrapped. It fetches and normalizes any pending error and builds a ValueError "column `<name>`: <Type>: <text>" with the original as __cause__. None of these checks what kind of error is pending. So BaseException subclasses that are not Exception, such as KeyboardInterrupt, SystemExit, GeneratorExit and PanicException, get silently discarded or disguised.

I want one rule in one place rather than a check pasted at each call site. I'll add pending_error_is_ordinary, which uses PyErr_ExceptionMatches against PyExc_Exception. I'll add clear_probe_error, which clears an ordinary error and otherwise throws ErrorAlreadySet with the error still pending. I'll also move the wrapping into the shared file as raise_wrapped_error(type, prefix), so the column code and future converters share it. A wrap_errors template in the header can catch ErrorAlreadySet and nb::python_error around a body. raise_wrapped_error first requires that an error is pending, raising SystemError if not. It throws a non-ordinary error through untouched. After fetch and normalize, it reattaches the traceback to the inner exception. It decodes the message with "replace" so the text can never fail to decode. It calls `type` with the text, sets __cause__, and raises.

The rendering itself can fail, and the old code handled that with a blanket PyErr_Clear too. So every failure inside render_error has to go through clear_probe_error as well. That covers getting __qualname__, PyObject_Str on the error, and PyUnicode_AsUTF8 on either. A KeyboardInterrupt raised from an exception's __str__ must not be eaten while I'm composing the message. The fallback stays "<type_name>: <exception str() failed>". I also check PyUnicode_Check on qualname before converting. In ndarray_type, a non-type result leaves no error pending, so I clear only when the attribute lookup returned null.

Tests should pin down several cases. A list whose element's __float__ raises KeyboardInterrupt must propagate KeyboardInterrupt, not ValueError. The same must hold when an element's __index__ or a sequence's __len__ raises it. An ordinary error still yields ValueError with the prefix, the qualified type name and __cause__ set. An exception whose __str__ raises ValueError gets the fallback text. One whose __str__ raises KeyboardInterrupt propagates. Call sites of the removed raise_wrapped still need a look to route through the new helper.